Fixed-layout books made from our JSON descriptions can only be left-to-right. The package always says pages turn left to right and that spreads appear in landscape. There is also no way to mark text blocks or text-frame paragraphs as Arabic or Hebrew. That makes manga and RTL books pair their pages wrongly and lose the reading direction of their text. Paragraph hyphenation settings are silently ignored too. Authors need to set page progression and spread behaviour for the document, and a direction on text, frames and single paragraphs. Unknown values should be rejected clearly.

Today ReadOptions accepts only pageDPI, textDPI, cover and subsetFonts, and CheckFields rejects anything else. The package writer hard-codes rendition:spread to landscape and opens the spine with no progression attribute. ReadText takes the styled runs from ReadRuns as they come. ReadTextFrame builds each Paragraph from its runs and a handful of paragraph attributes: alignment-like values, spacing and leading. Nothing anywhere records a reading direction, and the hyphenation values in the paragraph attribute set are never copied into the format.

For the document level I add pageProgression and spread to the allowed option fields. pageProgression must be "ltr" or "rtl" and sets FixedDocument::rightToLeft. spread must be one of none, landscape, both or auto, and is stored as a string. Its default stays "landscape", so existing books keep the same metadata. WritePublication then hands both values to FixedPackageInput. The package writer emits the spread value and adds page-progression-direction="rtl" to the spine. I keep spread as a string, not an enum, because it goes straight into a meta value. Validating it against a fixed list here is enough.

For text I write one helper, ReadDirection. It returns the inherited value when "direction" is absent, and otherwise maps "auto", "ltr" and "rtl" by their index in a name table. I cast that index to TextDirection. This relies on the enum being declared in exactly that order (Auto, Ltr, Rtl), which I still need to check against its declaration. If the order differs, the cast quietly picks the wrong direction. A "text" node reads its direction with Auto as the default, and every styled run on every line gets it before SetRun. A textFrame reads a frame-level direction. Each paragraph item may also carry its own "direction", which overrides the frame's value and otherwise inherits it. That is why the helper takes an inherited argument. I also add "direction" to the CheckFields lists for text, frame and paragraph items, or the new field would be rejected. The glyph run and page element types gain a rightToLeft flag, so the output can write dir="rtl". Whatever sets those flags from the run or paragraph direction in the setter or layout code still needs a look to confirm it exists.

While I'm in the paragraph block, I fill p.format.hyphenation from the attribute set. That covers the on/off flag from Hyphenate, the minimum word length, the minimum prefix and suffix, and the maximum number of consecutive hyphens. This only happens when the item has a "paragraph" object. Without one, the format keeps its default hyphenation, the same as for spacing and leading today. I should confirm the aggregate order of the hyphenation struct matches the five values I pass.

On edge cases: a "text" node has one direction for all its lines, with no per-line override. Invalid strings fail through Fail on the specific field, so the error points at the bad value. Omitting every new field must give exactly the current output: LTR progression, landscape spread and Auto direction.

Tests should cover several things. An rtl pageProgression should put the spine attribute in package.opf, and each spread value should pass through to the meta. Bad values should fail with "expected ltr or rtl", "expected none, landscape, both or auto" and "expected ltr, rtl or auto". A paragraph direction should override its frame's direction, and one without a direction should inherit it. Hyphenation settings in a paragraph object should reach the format.